On the data entry window, opening the raw-points panel does not take over the keyboard. Tab from the panel's boxes wanders into the score boxes hidden under the panel (EI, SN, TF, JP and their score and discrepancy boxes). A figure typed there quietly changes a value nobody can see. With the panel open, Tab should run through the panel's boxes, including the word-pair boxes on Form M, then to Raw and Score beside it. It should go round the window without stopping under the panel. Once the panel closes, those boxes should take focus again as before.

When cmdRaw opens fraRawPoints, focus lands on txtERaw. The panel sits in the same frame as the pole boxes txtEI, txtSN, txtTF and txtJP, each with its Score and Discrep box. Those boxes stay enabled and keep their tab focus, so they stay in the focus chain even though they are out of sight. Tab order follows creation order, so after the panel's last box Tab falls somewhere arbitrary, and the covered boxes remain reachable. A keystroke there edits a score the user never sees, which is worse than a merely awkward tab order.

There are two parts to the fix. The first is an explicit chain with setTabOrder: each raw box and its word-pair box in turn for the eight poles, then cmdRaw, then cmdScoreRaw. On Form G the word-pair boxes are hidden, so Tab should skip them without a separate order. The second part is taking the covered boxes out of play while the panel is up. I could hide them, but they are already invisible under the panel, and hiding would change layout and state that other code may read. I could set NoFocus, but that only stops Tab and clicks; a programmatic setFocus would still let keys through. Disabling stops focus and input together. Any greying is also invisible, because the panel covers it.

I want this tied to the panel's own Show and Hide events, not scattered through every place that opens or closes it. So I'll use a small event filter owned by the panel. On show it disables each sibling that is enabled, takes tab focus, is not a window, and whose geometry intersects the panel's. It remembers exactly those widgets. On hide it re-enables only those, so a box disabled for some other reason stays disabled. On show it first undoes any earlier covering, so two shows in a row don't leave stale entries.

Separately, a few never-shown boxes (txtTitle, txtSuffix, txtFormM, txtNumber) get plain accessible names. The accessibility test also changes how it treats toggles and combo boxes. Those changes sit alongside this work and don't affect the raw-points test.

The test in TestRawPoints needs to cover both forms. For Form G the expected order from txtERaw is the seven other raw boxes, then cmdRaw and cmdScoreRaw. For Form M with word pairs it starts at txtERawDiscrep and alternates each raw box with its Discrep box before the two buttons. Then I keep pressing Tab until focus comes back to txtERaw, capped at 100 presses so a broken chain fails instead of hanging. That ring must include txtGender and txtTakeDate and none of the twelve covered boxes. Shift+Tab from txtERaw should land on txtNotes. Tab presses go to QApplication::focusWidget(), so I need to include QApplication.

Two more checks pin down the behaviour that matters most. First, I set txtJPScore to "11", call setFocus on it and type 7; the text must stay "11", since a disabled box can't take the key. Second, I fill in the example answers for the form, close the panel with cmdScoreRaw, and confirm with panelClosed. Then Tab from txtGender must reach txtEI, which proves the boxes came back.